The platform shims, meaning the register access entry points, the CMSIS core-block accessors, the RTOS kernel, the HAL helpers and the vector/reset code, all reach the simulated hardware through the full board singleton. This makes every one of them depend on the whole board definition, including devices, fault windows and the wiring table, even though they only need the core, the bus and a few named core blocks. I want these shims to depend only on the chip-level core, so they build and work without pulling in the board. Behaviour must stay the same, and the hot per-register path must not get slower.

Right now this file includes the board header and goes through sim::Board::get() everywhere. gimbal_sim_reg_read, gimbal_sim_cyccnt_read and gimbal_sim_reg_write take the board, charge kRegisterAccess on its cpu(), and forward to its bus(). gimbal_sim_cycles_compare asks board.dwt().running() to decide whether CYCCNT advances. The SCB, DWT and CoreDebug accessors hand out storage() from the board's dedicated scb(), dwt() and core_debug() getters. None of this uses anything board-specific. It only needs the CPU, the bus and three core register blocks.

The plan is to move the generic half of the board, meaning the process singleton, cpu(), bus() and the name-based model<>() lookup, into a base, sim::Chip. Board then derives from it as final, and find() becomes the virtual hook that Board overrides. The register paths can then just use sim::Chip::get().cpu() and .bus() with no change in behaviour. The per-block getters such as dwt() and scb() are board API, so they won't exist on Chip. One option is to add named getters for every core block on Chip. That would turn Chip into a second board header, though. The other option, which the code already suggests through model<Block>(name), is to look blocks up by their wiring-table names: "DWT", "SCB", "CoreDebug". I'll take the lookup and include the core_blocks models header for the types.

The lookup has a cost. model<> is a dynamic_cast over find(name), and find probably walks the slot table by string. gimbal_sim_cycles_compare runs in busy-wait loops, so paying that cost on every call is not acceptable. I'll put a small block<Block>(name) helper in the anonymous namespace that caches the reference in a function-local static. That static is keyed per template instantiation, not per name, so block<sim::Dwt> must always be called with "DWT". That holds today, since each type is used with exactly one name. Caching is sound only because the board is created once and never destroyed: Board::create allocates it with new and never frees it. If a test ever rebuilt a chip in-process, the cache would go stale, and that is worth a comment. The first call must also come after create(); otherwise Chip::get() presumably aborts, just as the old no_board() path did.

Other places follow the same pattern. The kernel fetches SysTick by name, the HAL RCC helper caches the Rcc reference the same way, and the vectors, PID wrapper and RTOS query shim switch to Chip::get(). Board::create now assigns Chip's instance_, and Board::get() becomes a static_cast of Chip::get(). Board drops its own cpu_, bus_ and no_board, and I still need to check that the Chip header declares those and the abort message.

For tests, I want a register read, write and CYCCNT read to charge the same cycles and return the same values as before. The CMSIS accessors should return the same storage as the named models. A cycles_compare loop should still skip quiet periods while DWT runs and not skip them once it is stopped. A firmware build that links these shims should compile without the board header.